Exporting a delimited text file only works when FIELDNAMES is given. Without it, the reader is handed no source fields, so the export has no columns to work with. A CSV file should export without the user having to list its columns. When FIELDNAMES is left out, the fields should be named F1, F2, … up to the number of values found in the file's first lines. A file that cannot be opened should fail with a logged reason. An empty file should export nothing, without an error. Fixed-width files and sheets keep their current behaviour.

In RunExport I copy settings.SourceFields and pass them to reader.setSourceFields only when the kind is dsText or dsExcel and the list is not empty. A delimited text file given without FIELDNAMES therefore reaches the reader with no fields at all. Database kinds name their own fields and a sheet takes only its first names from the argument, so only text is affected. I will fill the empty list with generated names F1..Fn before the same setSourceFields call, and only for dsText with connection.Delimited. Fixed-width files still need their field definitions from the argument, and a sheet keeps the current rule.

To get n I ask reader.EstimateNumberOfDelimiters(). It probably leads to the new text field count. That count scans up to a fixed number of leading lines, splits them with the quote-aware splitter and keeps the last non-empty value. On an exception it logs through the source context and returns 0. Because the failure is reported through the log, the estimate has to run after the handlers and the OnWriteToLog callback are attached to the reader. So I move the whole source-field block below those setters instead of calling the estimate where the block sits now. I could add a separate "cannot open" return code, but checking handlers.ErrorsLogged() is enough to tell the two zero cases apart. A count of 0 or less with a logged error returns kExitFailure. A count of 0 or less without one falls back to kDefaultFieldCount, which needs the reader/source.h include. An empty file then reads nothing.

Tests should cover several cases. A CSV without FIELDNAMES whose lines differ in width should get fields F1 up to the widest line. A quoted delimiter must not add a field. A missing file should exit with failure and write a log line. An empty file should finish without error. Giving FIELDNAMES must still be used unchanged.